Rolling back a first installation leaves behind an empty user settings key, even though nothing in it remains. A restore should leave the registry as it was found. The host's settings key should disappear once it is empty, matching what the removal path already does.

RestoreRegistration rewrites CURRENT_VERSION under USER_SETTINGS_KEY from snapshot->currentVersion. It passes false as the last argument to WriteValue. For CHROME_REGISTRATION_KEY it passes true. I read that flag as deciding whether the key gets removed once it holds nothing. On a first installation there was no prior version, so the snapshot value is probably empty. The restore then deletes the value but keeps the now-empty key. This differs from what removal does. I still need to confirm in WriteValue that true only deletes the key when no other values or subkeys remain, so a host that has other settings keeps them.

The simplest fix is to pass true here as well, instead of adding a separate cleanup step after the write. The result still feeds into restored, so failures keep the snapshot for a retry. A test should do a rollback from a clean registry and check the key is gone. A second case should put an unrelated value in the key and check that the key survives.